Opening a log archive only works when its name ends in .logarchive, .ndjson or .jsonl. A folder or file in a supported format under any other name, such as a collector's journal folder, gets the "Not a Log Archive" alert. It should open by what it holds, whatever its name.

Today isLogArchive looks only at the last path component. It takes the text after the last dot, lowercases it and accepts three extensions. A name with no dot, or only a leading one, is rejected. The open panel's filter string hard-codes the same three patterns. So the supported formats are described twice, and neither place looks inside the path. Rather than add more extensions to that list, I want a single table of formats to decide. I'll let LogFormats::of(path) recognise the contents and keep LogFormats::matchesName(path) for the name, so a well-named archive is still accepted. panelFilters will build the dialog's filter from every format's nameFilters, dropping duplicates, and will add "All files (*)" so unusually named files can still be picked.

The panel's dialog has to call setNameFilters with this list. openArchiveCommand should pass through a shared openPath, so that a path given to the application gets the same check and alert. A test should check three things. A journal folder named "remote-out" opens from the panel and through openPath, and it lands in the recent list. A plain-text notes.txt still raises the alert and records nothing. A cancelled panel changes nothing.